The doctor's probe mode loads a main app library with a hard-coded dlopen mode and entry-point name. These copies can drift from what the launcher really uses, so the doctor's verdict on a library can differ from the launcher's. The probe should follow the launcher's own settings exactly.

In RunProbeMode the probe calls dlopen on argv[2] with RTLD_LAZY. A comment there says this mirrors the launcher: local scope, lazy binding. It then checks for the literal "StartMainApp" with dlsym. Both values are restated by hand rather than taken from the launcher. The doctor's rules code is already moving to shared launcher values, for example lx::kszMainAppLibraryName and lx::ReadFallbackCeiling. So I want the probe to take its open mode and entry symbol from LXLinuxLauncher.h as well, as lx::knMainAppOpenFlags and lx::kszStartMainAppSymbol. That keeps the probe from opening a library with a mode, or checking for an entry symbol, other than the launcher's.

Keeping the comment next to a shared constant would just be a second copy that can go stale, so I drop it. I still need to check that LXLinuxLauncher.h can be included from the probe's translation unit and that the build links what it needs. The rest of the probe does not change: it still diffs LoadedObjects before and after, and still reports "loaded", "error" and "entry".

A test should pin that the probe reports "entry" for a library that exports the launcher's entry symbol. It should also check that a library with a missing dependency fails to load in the probe just as it does in the launcher.